The simulated spectrum has nothing in it that makes the Peak, Quasi-Peak and Average detectors read differently on a single narrow line in the HIGH range. Every carrier and clock harmonic reads the same on all of them. To exercise single-frequency measurement and peak tracking realistically, the model needs a pulsed emission in the HIGH sweep. Average and quasi-peak should read it clearly below its peak, the way a real receiver would.

Right now `SpectrumModel::signalPower` adds up every line near the bin at its full `dbuv`, whatever the detector. Detector choice only shapes the noise floor and the broadband part in `level`. The existing test shows the detectors separating only on broadband noise at low frequencies. A single line in the HIGH range therefore gives Peak, Instant, QuasiPeak and Average readings that are essentially equal. That leaves nothing for single frequency mode to tell apart.

I'll add one seeded pulsed line somewhere between 600 and 700 MHz, nudged at least 3 MHz clear of the 16 MHz clock harmonics. It is only listed when the front end is in the high range. `signalPower` takes the detector and applies a weight to pulsed lines only: 0 dB for Peak and Instant, -8 dB for quasi-peak, and -20 dB for average, which is 20·log10 of a 10 % duty. I'm choosing a per-line weight rather than a blanket detector offset so that the carriers and harmonics keep their current behaviour.

The new test should cover seeds 1, 2 and 3. Peak should sit near the line's `dbuv`, and Instant should match Peak. The quasi-peak drop should be about 8 dB and the average drop about 20 dB. The line should also be a true peak of the sweep: a bin of 1 MHz half-width centred 1 MHz above it has to read more than 20 dB above the region 2.5 MHz away. Finally, `strongestLine` within ±200 kHz should return exactly its frequency, which also confirms that the harmonic nudge keeps the harmonics from winning.